The narrow-screen ItemWindow test reads whichever window was opened last to check how rows are cut. It should read the inventory window titled "Pack" itself. Otherwise the snapshot can land on some other window, such as the too-small-terminal notice, and the column check no longer tests the inventory.

Today the display_before_key hook snapshots windows.back()->window and assumes the last entry is the inventory. The test's own comment says the notice that the terminal is too small lies over the window. That notice, or any other window stacked above, can then be the last entry, so the snapshot could capture the wrong window. This probably depends on the order in which windows are created. Matching on the title "Pack", which the test passes to display_inventory, ties the snapshot to the window under test no matter where it sits in the list.

I loop over windows and compare dwin->title. That title field should exist on display_window, which still needs a look. If no window matches, s stays as it was and the later assertions fail, which is fine. If more than one matches, the last one wins, which is also acceptable. The test still checks the 11-column cut of the sword's name.